The command-line help is behind what the tool now does. `convert` no longer fills the whole buffer by default: without `--device`, `--save-range` or `--clear`, it saves only the addresses the input gave. It also accepts `--fill N`, the value Binary uses for gaps. The help mentions neither.

Every subcommand accepts `--quiet` before or after its name, but no synopsis lists it. The text also doesn't say that `--quiet` keeps the simulated-board notice. For `dump` and `export`, the `--in-format` default is described wrongly.

Users rely on this text to predict the output, so it needs to match the tool.

Today `UsageText` prints each synopsis through `appendSynopsis`. That lambda copies the synopsis text, indents continuation lines by `kIndent` so they sit under the first line, and ends with a newline. `HelpText` adds the per-subcommand details, plus `kSimulateDetails` for `read` and `program`. `kConventions` mentions `--quiet` only as "leaves out the plain ones". Nothing says where on the line the option may go, and nothing says the notice about a simulated port stays. The convert entry still claims `--save-range` defaults to "all". It has no word on `--fill`, although the command line now carries a `fill` byte defaulting to 0xFF. The commands code now saves only the span of addresses the input gave: text formats mark the gaps as left out, and Binary fills them.

For `--quiet`, I could edit all eight synopsis strings by hand. I'd rather have `appendSynopsis` append `[--quiet]` itself, because the option applies to every subcommand and a hand edit is easy to forget in the next usage added. One `kQuietOption` constant and one `kQuietDetails` line, appended in `HelpText` after the simulate block, keep this in one place.

Appending to the end of a synopsis can overflow a line, so I'll measure the last line. The measurement is `rfind('\n') + 1`. When the synopsis is a single line there is no newline yet, and `npos + 1` wraps to 0, which is exactly the start of the "usage: " line. The "usage: " prefix is therefore counted, which is what the reader sees.

If the current length, a separating space and the option together would exceed `kUsageWidth` (79), the option goes on a new line. That line is indented with `kIndent` plus eight blanks, the same as the existing continuation lines. Because the test is strictly greater-than, a line that comes to exactly 79 characters with the option still takes it. If `appendSynopsis` is also called several times when no subcommand is given, each call should still measure only its own last line. That holds because the search starts from the end of the text; I'll check that path once.

The convert text needs three things. First, a sentence saying that without `--device`, `--save-range` or `--clear`, `OUTPUT` holds only the given addresses: text formats omit the rest, and Binary runs from the lowest to the highest given address with the gaps filled. Second, the corrected `--save-range` default. Third, a `--fill N` entry with its 0xFF default, which also goes into the synopsis. With `--fill` added, the third convert synopsis line grows, so it is a good case for the wrapping rule.

For `dump` and `export`, I'll word `--in-format` the way convert already does: by extension when detection offers it, else the first format detected. The general conventions say the same. I still want to confirm that the loading path for those two subcommands really prefers the extension, rather than trust the conventions text. I'll also extend the `--quiet` sentence in `kConventions` to say it works before or after SUBCOMMAND and keeps the simulated-board notice. That second part should be checked against the console reporter.

Tests should pin several things. Every usage line, and every help line, stays within 79 characters. Each subcommand's synopsis ends with `[--quiet]` exactly once. A synopsis whose last line is nearly full moves `[--quiet]` to its own aligned line, and so does `dump`'s one-line synopsis, which is already longer than 79 characters with "usage: " in front. `HelpText` contains the `--quiet` details line once for every subcommand, including `read` and `program` after the simulate block. The convert help mentions `--fill` and the new save-range default.